When the console reads the target's driver store, it prints one "reading" line and then goes quiet. Enriching every package, including measuring its size, can take minutes on a large store, so the tool looks hung. While packages are read, the console should show a live percentage and the package currently being processed. Redirected output should stay unchanged.

Right now ReadPackagesForConsole writes text 95 once. LoadTargetPackages then runs EnrichPackage over every package in a range-for loop with no feedback at all. Measuring sizes is the slow part, and nothing reports per-package progress. Removal and backup are getting the ShowConsoleProgress line, so reading should use the same helper instead of a WriteConsoleLine per package. Per-package lines would flood the log, and the test says redirected streams never see the progress line, which keeps byte-for-byte comparisons intact. I turn the loop into an indexed one and pass i * 100 / size as the percent, so it runs from 0 up to just below 100. The size is never zero inside the loop body, so the division is safe. The label reuses text 95 plus the PublishedName. I give 95 a named constant so both uses agree. After the loop, ClearConsoleProgress clears the line before the OEM filter and any later output. Formatting edge cases, such as clamping above 100, a negative percent meaning no brackets, and truncation to console width, belong in FormatProgressLine. Its test pins those cases down.